On the balloon tooltip, setDelayTime and setVisibleTime change initialDelay and autoHideTime the moment they are called, even with no tool added yet. The timings should be taken up only when CreateBalloon adds a tool. Later setter calls should leave an already-added tool unchanged.

Right now the setters seem to push their values straight into what initialDelay and autoHideTime report. A fresh tip reports an initial delay equal to wakeUp and a VisibleTime of -1. After setDelayTime(50) and setVisibleTime(1500), initialDelay reads 50 at once, with no tool attached. That is the wrong moment. Callers set the timings and then call CreateBalloon, and they expect those values to belong to that balloon. I want the setters only to record the pending values, and CreateBalloon to apply them when it adds the tool. Applying them on every setter call would let a later tweak change a balloon that is already showing. That breaks the per-creation meaning the callers rely on.

The test should pin down three points. Before any tool exists, initialDelay still reads wakeUp after the setters. After CreateBalloon on a Form button it reads 50, and autoHideTime reads 1500. Setting 900 and -1 afterwards leaves both at 50 and 1500. I still need to check how VisibleTime should report the pending value.